Reading a session volume reports failures only as free text, so callers cannot tell what went wrong, for example a missing session, no file system, or unreadable sectors. Failures should carry a distinguishable error code alongside the message, so that a failed disc copy, for instance, reaches the program as a read failure with the inner step's text.

Today `FileSectorSource::open`, `SessionVolume::open`, `findNode`, `loadDirectory` and `read` fill a `QString &error`. `SessionVolume::open` builds messages like "Session start … lies outside the medium" or "No ISO 9660 or UDF file system found", but it has no way to classify them. So a caller that has to map a failure onto something like `Err::ReadFailed` is left comparing strings. The volume layer is moving to `tessamond::Status`, where `st.set(code, text)` returns false and `st.set(0)` returns true, so open can report `Err::NoSuchSession`, `Err::NoSuchTree`, or pass on the UDF view's own code and text.

This helper in the test file, `itemSector`, still declares a `QString error` and passes it through `src.open`, `volume.open` and `findNode`. With the new signatures that no longer compiles. I switch it to one `Status st` threaded through all three calls and print `st.text` in the `qFatal` message. One edge case stays as it is: when `node.runs.isEmpty()` fails after a successful lookup, `st.text` is probably empty, just as `error` was before. The other callers and the fake drives that implement `readSectors` and `readToc` need the same change.